The world-file test that checks load-time settings covers only a hand-written list of eight fields, each with a magic value. Settings added later go unchecked. The test should reach every setting, including ones a file does not hold, and check that only the one given takes effect.

Today the override test keeps its own array of eight rows. Each row has a name, a setter on world_file_overrides_type and a predicate with a fixed value such as 12.5 or 77. It checks that the others kept the file's values by summing five fields against literals. Settings now live in one table, settings_table(), with a kind, a fallback, bounds and get/set accessors. So the test can loop over the table. What it lacks is a value to set for an arbitrary row.

I want a shared test helper, declared in the test-support header, that picks from a setting_row_type a value that differs from the default and stays within range. A flag gets flipped. A whole number gets the fallback plus 3 if that does not pass high, otherwise the fallback minus 1. A real number gets the fallback times 1.5, or a quarter of low plus high when the fallback is zero. That last case is probably a guess worth checking against each row's low bound. I add a forward declaration of setting_row_type so the header need not include the settings header. The implementation file then has to include it. The test should confirm that the given row reads back the helper's value, unless it is a shape setting, which keeps the file's. Every other row should keep the file's value, and the animal and plant lists should match the start counts.